When I fix a typo in a card's question, the card gets a new key and all of its learning progress is gone: the saved state in both directions and the review history stay with the old key, and the edited card starts over as new. Undoing the edit should bring the progress back, including reviews done in between. This must hold even if the program stops between recording the edit and saving the deck file. Older copies of the program must still be able to open the progress file.

The progress record stores a card state per key and direction, plus review rows, all addressed by the card's key. An edit that changes the text changes the key, so after the edit the deck holds a key the record has never seen. Nothing connects the two keys today, so the old state and reviews simply become unreachable. The record needs to learn that one key became another, and to act on it once the deck really holds the new key.

The editor already knows which cards moved, and elsewhere MovedKeys and ReversedAliases now turn those moves into old-to-new pairs and their reverse for Undo. What the record needs is a persistent list of these pairs and a way to apply them. Moving the rows right away at edit time is not reliable: the alias has to be written before the deck file is renamed into place, and if the program dies before the rename, the deck on disk still has the old keys, so the progress must not have moved yet. So AddAliases only records the entries, in one transaction, each with its time and deck. A separate ResolveAliases takes the keys the deck actually holds and carries progress only for aliases whose new key is among them. It has to be idempotent, because it runs after opening a deck and after every edit. The entries stay in the table rather than being deleted, so a copy of the record elsewhere can later be told of them.

For the schema, the version 1 script ends by setting user_version to 1. I don't want to bump that, because an older program should still read the file. I keep the alias table apart, created with CREATE TABLE IF NOT EXISTS on every Open after the version check. Existing files gain the table, and older programs just ignore it.

Resolving needs care. Several edits may pile up without a resolve in between, giving a chain from a to b to c while the deck holds only c. So I first collect which alias keys the deck holds, then grow that set backwards through the aliases until it stops growing, and apply every alias whose new key leads to the deck. Applying an alias compares the two states in each direction and lets the old one win only when the new key has no state or the old one's LastReview is strictly later. That makes a second resolve a no-op, and it makes Undo work: reviews done on the edited card are newer, so the reverse alias carries them back. Reviews are rekeyed only when the deck no longer holds the old key; if a twin card still has it, that card keeps its history. Aliases whose old and new keys are equal are skipped. Rows with a blob of the wrong length are dropped when reading. Written states go into FWritten like any other write. The count returned adds the states changed to sqlite3_changes from the review update, and SQLite errors become EProgressError with the file name quoted.

Besides this, the header needs the three public members and CarryOver declared, and the card-key code needs the alias type and the helpers. The editing code that calls AddAliases before renaming and ResolveAliases afterwards probably still needs a look.

A test should pin down the crash cases. Review the first card in both directions, plus once more forwards, then add the alias. Resolving with the old keys changes nothing and leaves two reps. Resolving with the new keys reports both directions and all three reviews, five in total. Resolving again reports zero, and Aliases() still returns the entries. Undo via reversed aliases should bring newer progress back.